A table column can be given a width, minimum width or maximum width that is not a number (NaN), and the table accepts it. A NaN width ends up in the column's width, and a NaN maximum ends up squeezing the column to its minimum, so the layout breaks. Such values should be ignored, leaving the column's width, limits and place in the table as they were.

The column setters pass NaN straight through. Setting the width clamps it between the minimum and maximum with std::clamp, but every comparison with NaN is false, so NaN survives and becomes the width. The maximum goes through std::max, which turns a NaN maximum into 0. Every later width is then clamped down to the minimum, which is worse than a bad value in a single field. I don't want to map NaN to 0 or to a limit, because either choice still moves the column. The cleanest rule is that a non-number changes nothing: each of the three setters should return early when it gets NaN, before any clamping. Other setters across the UI (window alpha, layer opacity, split view dividers, scroll points, animation marks) have the same clamp weakness and are probably getting the same treatment.

The test sets column 1 to a minimum of 10, a maximum of 500 and a width of 120. It then sends NaN to the width, minimum and maximum setters in turn. Width, minimum and maximum must read back as 120, 10 and 500. rectOfColumn(1) must be unchanged at x 123, width 123, and the table's full height, which shows the layout also ignored the NaN.